A block given a nonzero error count through set_error_count only shows that count to the flash test. Page reads from that block still return clean data, so host-side ECC or error-handling code never sees any bit errors to correct. Reads should show that many flipped bits in every 1024 bytes, the same bits on each read, so the host sees a steady error count.

Today NandArray::read copies each page's data, or erased bytes, into the output span chunk by chunk. The per-block error count lives in errors_, keyed by block row, and only error_count reads it. I am adding a private helper that looks up block_row(row) in errors_ and returns early when there is no entry. Otherwise it walks the span in 1024-byte segments and flips the first N bytes of each segment. N is the stored count, capped at the segment length. Byte k gets bit k % 8, so each flipped bit sits in a different byte and the host sees exactly N bit errors per segment. The pattern is fixed rather than random, so repeated reads give identical data.

In read I call the helper on out.subspan(done, n) right after the copy, so erased pages are corrupted too. One thing needs a look: segments are counted from the start of each chunk, not from page offset 0, so a partial or split read may place flips differently. The header comment on error_count and the declaration need updating. Tests should cover: reads with count zero or no entry stay unchanged; a count of N gives N flipped bits in each 1024-byte segment; a short tail segment is capped at its length; and two reads match.